The send test for large attachments uses only about 23 MiB because the fake SMTP server caps DATA at 32 MiB. A 32 MiB attachment is the largest the composer accepts, and it should be proven to arrive byte-for-byte through a real send, not just in assembly tests.

Today LargeAttachmentArrivesByteForByte builds a 23 MiB buffer of pseudo-random bytes from an xorshift generator. A comment left above ReplyCarriesItsThreading explains why: the fake server takes at most 32 MiB of DATA, and base64 grows the payload by a third. That comment also sits above the wrong test. The gap matters because the biggest attachment users can actually send never crosses the wire in any test. The limit on full-size sends is the test server's DATA cap, not the client. So the fake server's limit probably needs raising elsewhere to cover 32 MiB plus base64 and headers, and that still needs a look.

With the server changed, I size the buffer at 32u << 20 and replace the stale comment with one on the test itself, stating it covers the composer's maximum. The test should pin down an exact byte match at that size. Lowering the attachment limit instead would hide the gap rather than close it.